Pressing F1, or using What's This, while the Elevation panel or the scope-clicks (MOA) panel is open does not lead to a help topic about that panel. Each of these panels should open its own help topic, the same way the application's other windows and groups should.

In the elev_clicks constructor I build frm_elevation and frm_moa, wire their OK buttons and spin buttons, and give both frames to frame_keys so that only OK closes them and Escape leaves them open. Nothing ties either frame to a help topic, so F1 falls back to whatever covers the whole window. Help lookup is moving to a shared help_viewer::set_help_context registration instead of per-window F1 handlers, and sightin loses its own F1 branch as part of that move. So each panel needs its own tag: help_ctx::elevation for frm_elevation and help_ctx::scope_clicks for frm_moa.

I register them next to the frame_keys calls. Handling F1 in the panels' key handling would repeat the old pattern that is being removed. Probably the lookup walks up from the focused widget, so a spin box inside frm_moa should resolve to scope_clicks and not to main_window. A test should focus a control inside each frame and check which topic is found.